When choosing a contour range in the console dialogue, line contours refuse any range that needs more than 300 grid levels. At the usual grid step the widest span allowed is only 14.95, so ordinary wide ranges are rejected. Wider ranges should be accepted, with one much larger ceiling and a clear reason given when it is passed.

Today the range question rejects an answer once it needs more than 300 grid levels for line contours. It tells the user "That range needs more than 300 grid levels for line contours; the largest span at this grid step is 14.95." That cap is probably tied to fixed-size working storage rather than to anything the user asked for. So I size that storage from the data after the dive file's header is read, with a call to size_for_dives on the Session right after the checks on n_dives and n_read. Then I replace the special line-contour limit with one general ceiling of 10000 grid levels. From the two spans, the grid step is probably 0.05, so the largest span becomes 499.95.

The new message drops "for line contours" and reads "That range needs more than 10000 grid levels; the largest span at this grid step is 499.95." The dialogue test in BadAnswersAreAskedAgainWithAReason currently uses "0 50" as its too-wide answer, and that range will now be accepted. I change it to "0 600" so the rejection path is still exercised. The test should pin down the exact new text and confirm that "20 27" is still taken afterwards.